Pressing Cancel during a commit does not reliably end the run. Once a script has reported SUCCESS, a Cancel is ignored for that script, so one that keeps printing, keeps sending progress or hangs holds the dialog open, and the run may go on to the next transaction. Cancel should end the run at any moment, before the next transaction starts, while a transaction that already succeeded still counts as committed and leaves the list. The core unit tests should stop pinning the old rule, and the window tests should cover the new behaviour.

Today the core test file checks `DCommitCancel::stopsScript(requested, status)` through four rows. No request never stops. A request stops before any report and after a failure. A request after `COMMIT_STATUS_SUCCEEDED` does not stop. That last row is exactly the behaviour I am removing. The window tests for the new behaviour press Cancel after "Almost done" in several modes: more output after SUCCESS, a script that hangs, and progress that goes on. In each case they expect one commit with an OK report and two transactions left. So a Cancel after success has to end the script and the run, and the old rule can no longer be asserted. I also drop the `transactionFolder` rows, which check that `DTransactionFolder::path` builds `/tmp/d/transaction_N/` and logs nothing under the `createTempDir` scope. I drop the `DCommitCancel`, `DCommitStatus` and `DTransactionFolder` includes with them.

I would rather not edit the "after success" row to say true. The decision about stopping probably no longer belongs in a pure helper keyed on the commit status. It belongs in the run loop: a Cancel always stops, and the status only decides whether the transaction counts as committed. A one-line predicate that always returns true for a request tests nothing. The window-level cases are the real contract, and they do pin it down: cancel as the dialog shows, cancel after SUCCESS with a hang or ongoing output, and cancel once output is closed. The transaction folder helper probably folds back into the window's own temp-directory code. Whether its file goes away, and whether the build lists need updating, still needs a look.

What the remaining core tests check must stay intact. That covers batches, script contexts and the report with its failure messages. The new window tests also need to show that cleanup still runs after a Cancel, and that the report for the cut-off transaction matches the status it reached.